The library now has a family of context functions: reading a representation context's units and uncertainty, getting or making the application context, and merging duplicate application, product and representation contexts. The null-argument test file does not cover this family yet. Every other family's exported functions are checked there to return their empty result when given a null object or design, and not to crash. The context functions need the same guarantee. Callers such as `mivo merge` and `mivo contexts` may pass nulls, and a crash would be worse than an empty answer.

The null-argument test file works by family. Each family gets its own TEST under the NullArguments suite. The test hands expectAllEmpty a list of labelled lambdas, and each lambda returns true when the call gives its empty result. The file already includes the managers, measures and units headers and has rows for those families. The header comment says each later family adds its rows. The context functions are new, so they need a Contexts test, and the file needs to include mivo_contexts.h.

Probably the getters are overloaded on both stp_representation_context and stp_representation. Those are mivo_get_context_unit, the length, angle and solid-angle unit getters, and the uncertainty and uncertainty-value getters. A bare nullptr would be ambiguous between the two overloads, so I cast null to each pointer type and call every getter with both. That way each overload's null guard is exercised, not just one. The unit getters should return 0. mivo_get_context_uncertainty should return null. mivo_get_context_uncertainty_value should return NUSK_NULL_REAL.

For the name argument, I pass nullptr on one overload and "name" on the other. This covers a null name as well as a null object without adding more rows. mivo_get_ap_context and mivo_make_ap_context take a design, so with a null design they should return nullptr. The three merges, mivo_merge_ap_contexts, mivo_merge_product_contexts and mivo_merge_rep_contexts, return a count and should give 0.

The lambdas that don't use the cast locals capture nothing, which matches the style of the existing rows. This test checks only the empty results. What the merges actually do on real data belongs elsewhere: the peer-assembly test runs the whole merge on as1 and checks the representation-context count, and the tool tests check the `contexts` and `merge` commands. I still need to confirm that each function's null guard returns exactly these values. If one doesn't, the row will fail and the guard should be fixed rather than the expectation loosened.